The main window offers no way to reach the reference for every resistor code: 3 to 6 bands, SMD markings and standard values. Users want to open it by clicking the "Resistor" caption above the drawing, or by pressing Ctrl+E. Screen-reader users should hear that caption as a link and be able to press it.

Today Form1 exposes only an About handler and an unload handler that Program wires up. The "Resistor" caption, Label33, is a plain styled label with nothing attached to it. I follow the About pattern. Form1 gets a setter and a stored std::function for the new handler, so the form never knows what window it opens. Program supplies ShowEveryCode, which reuses an open window instead of building a new one, and UnloadForm1 also closes that window when the main window goes.

For the click, I prefer an event filter on the existing label over swapping in a button, because the label keeps its layout and style from the graphics table. The filter acts only on a left-button release that lands inside the label's rect, so a drag that ends outside it does nothing. A null handler is ignored. A Ctrl+E QShortcut on the form calls the same handler. The accessibility layer reports the label as a Link whose press action sends a synthetic click, so that press goes through the same filter. A test should check that a left click inside the label calls the handler, that a click outside it or with another button does not, and that Ctrl+E and the accessible press each call it once.